A host can set the level of a module target or a thread target at run time, but it has no way to read that level back. Because the name alone does not tell it, it also cannot ask whether a target of a given name is registered. The library should let a caller ask for a module's or a thread target's level by name. The answer should say whether the target exists and, if it does, what its level is. An unknown name, or a name that belongs to the other kind of target, should report nothing and leave the caller's variable as it was.

I plan to add two queries, GetTraceModuleLevel and GetTraceThreadLevel. Each returns whether the named target is registered and writes its level through an optional pointer. Both go through one helper that mirrors SetTargetLevel: it loads g_state, picks the modules list or the thread-target list by kind, finds the target, and reads its atomic level. A level is a single atomic word, so a lock-free read is enough. I choose a bool plus an out pointer over returning a sentinel int, because any int could be a real level and a sentinel would be ambiguous. A null out pointer then turns the call into a plain existence check.

The edge cases I want to cover are these. A null name must return false. An unknown name must return false and leave *level alone. A thread target must not be found by the module query, and a module must not be found by the thread query. After DeinitTrace there is no state, so the answer is false. A module set with level 0 takes the main level at the moment of the call, so after SetTraceModuleLevel(u"net", 0) the getter should read back 4, the stored level and not 0. The new functions also need the u"..." forwarding overloads in the header, like the setters have. The MSVC-style host probably wants to call them as well.

The existing LevelsChangeWhileOthersEmit test is the natural place for these checks, since it already sets these levels. I will extend it so that "net" reads back 4, "none" returns false, and a null name returns false. The thread query on "net" must return false and leave -7 in place. After the thread target "worker" is set to 2, the thread query must read 2 and the module query on "worker" must return false. After DeinitTrace, the thread query must return false.